Publishing a copied file is slow at the end. The writer pushes the entire file into the page cache and only then asks the kernel to flush it. On a large file to a slow disk, that one final wait can be long, and the progress display sits near the end while nothing seems to happen. Data should flow to the disk steadily while the copy runs, so the final step waits less. It should also flush no more than the file's contents need.

Today writeAll and the copy_file_range loop hand the kernel up to 1 << 30 bytes per call, and the read/write fallback uses a 1 << 20 byte buffer. Nothing asks for write-back until publish(), which calls fsync. So the whole file can sit dirty in the page cache, and the cost of writing it out lands on that last fsync. I want the disk busy during the copy instead.

My plan is to use a single Chunk size of 1 << 20 for every path. After each successful write or copy_file_range, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts write-back without waiting for it. I track the offset in a writtenBytes member, because write and copy_file_range both advance the descriptor's file position sequentially from zero.

The read fallback probably goes through writeAll, which would cover it too; that is worth checking. I am not using O_DIRECT or a blocking flush per chunk, since those would stall the copy. I ignore sync_file_range errors because it is only a hint. The real guarantee still comes from the sync in publish(). I switch that sync to fdatasync: the file's data must be durable, but its timestamps need not be flushed.

The smaller chunk means more syscalls, which is acceptable at 1 MiB. Tests should confirm that copies of various sizes still match byte for byte, including files larger than one Chunk. They should also confirm that a full disk still leaves no partial file.